The world store keeps each lasting event with the end year drawn when it started, or the request's last year when it is open-ended, and never revises it. When the world ends such an event some other way, the stored span is wrong, and anything that draws or counts lasting events from the store shows it running too long. The store also tells a start line from the partner's copy only by guessing from where lines sit next to each other. The store should record only true start lines and should end each lasting event in the year the world actually ends it.

Today `WorldStore::append` pushes a `Lasting` entry for any line where `line.lasts()` is true, unless it looks like a mirror. It counts a line as a mirror when the last stored lasting entry sits at `index - 1`, the line's `cause` is `index`, and that entry's partner is this line's realm. This depends on the partner's copy coming straight after the start line. The timeline is starting to write a whole year before handing it out and to reorder it, with closing lines moved after each realm's last line and ids numbered again. I don't want to rely on that adjacency any more. Lines will carry kind flags, so I can keep a line when it has the start flag and not the mirror flag, and stop inferring anything.

The stale end year needs facts from the timeline. The only channel now is `setReignListener` with a `std::function` taking a `Reign`. It is being replaced by a `HistoryListener` interface that reports `reignEnded` and `lastingEnded`, so in `MakeWorld` I'll write a small local listener class. It forwards reigns to `addReign`, as the lambda did, and sends lasting ends to a new `endLasting`. The header says the listener must outlive the timeline. Because this listener is a local in `MakeWorld`, I still need to check whether the timeline can be used after the function returns, and clear or scope the listener if it can. I'm choosing a virtual interface over a second `std::function` because the timeline now reports several kinds of fact, and one object keeps them together.

`endLasting` gets the id of the start line. Ids count from 1 and store rows from 0, so the row is `ended.lasting - 1`. `lasting_` is filled in append order, so it is sorted by `line` and a `lower_bound` finds the entry without a scan. An end is told before the line it comes with is handed out, but the start line was appended earlier, so the entry should already be there. If no entry matches, for example because the id is not a start line the store kept, I'll leave everything as it is and not write to a neighbour. An entry that is never ended keeps the drawn year, or `request_.to` for `kOpenEnded`. `falls` on the line becomes a function, and `append` has to call it.

Tests should check four things. A lasting event cut short takes the year from the end fact. A partner's copy never becomes its own entry, even after the year is reordered. An open-ended event with no end fact still runs to the request's last year. An end fact for an unknown id changes nothing.